The printed channel sheet is incomplete for a dealer. It holds only the channel table and the optional-features summary. The key settings and scan settings are missing, and nothing says which data file the sheet came from, whether that file is saved, which band and model it covers, or when it was printed. The table is also drawn at its natural size, leaving much of an A4 page unused. The sheet should show every setting as the screen shows it, including values just typed. A value the screen refuses must stop the print. The sheet should still fit on one page.

Today `ChannelPrinter::Begin` works out `tableWidth` from text #46 and a six-digit sample, then centres it with `leftMargin = (device.width() - tableWidth) / 2`. There is no scaling, so the table is as wide as the fonts make it. `ChannelPrintout` carries only the data, the channel view and the features view. The tests build it with brace lists such as `{&data, &channels, &features}`. They check that the page text has the table rows, the features labels and the page heading.

The printout struct has to grow. It needs the key view, the scan view, the document (for file name and modified state), a title and a date. I want the summaries to come from the views' controls rather than from raw bytes. A combo should print its current text, so the VOX delay prints as "0.5" and not its index. An edit should print what is typed, so a freshly typed "45" appears without first being stored. The layout gains a `scale` in the measures. The page is scaled so the table spans the printable width. When the sheet, now running down past the scan settings, would go past the foot of the page, the page height sets the scale instead. That should happen with 32 channels. `leftMargin` then lives in layout units: its centring is exact only after multiplying by `scale`, and integer rounding costs up to a couple of scaled units.

In the tests, a small `Of` helper sets the first three fields by name. This keeps the calls readable as the struct grows, rather than relying on field order in brace lists. A `Views` helper holds all four views on one record and fills in a fixed title and date. The date has to be fixed because the printer falls back to today's date. `PrintToPdf` gets an overload that takes a ready printout, so a test can type into a view or attach a document first.

For the summaries, I set the VOX delay, key function and scan bytes in the data, type "45" into `timerEdit`, and check each "label= value" text. For the heading line, three rows cover the cases: never saved, saved, and saved then changed, which should show "site 4.tw (changes not saved)". The first text line must also contain the title, the ISO date and "第 1 页 / 共 1 页". For the refused value, typing 9999 into the timer should make `PrintWithDialog` fail behind a message box. No PDF may be written, and the edit must keep its text.

That last test has a catch. The print dialog may never appear, and the watcher would keep polling into later tests. So `WhenShown` returns its timer, held in a `QPointer`, and the test deletes it afterwards. The pointer is null if the watcher already fired and deleted itself.

For the layout, `PdfWords` also needs each word's `yMax`, so it can build the bounding box of all words on the page. The one-page test then checks that this box spans at least 0.98 of the printable width for 16 channels and 0.80 for 32. The box must also stay within the printable rectangle, allowing one point of slack. `tableFollowsTextFortySix` checks that `scale` is positive and that centring holds within two scaled units. The existing heading-width and dialog tests only need reformatting and the `Of` helper.